The "Generate HTML file" command currently does nothing. The table builder, the encoder, the file writer and the export itself all return empty text or false, so users get no table.htm and no message.

The command should write the results and codes as an HTML table to table.htm. It goes in the program folder when a file can be created there, and otherwise in the user's documents folder. Afterwards the user should be told where the file went, or why it could not be saved. A failed save must not replace an existing table with a broken one.

Right now every function in this file is a stub. `SaveHTML` and `BuildDefaultTable` return an empty string, `EncodeTableFile` returns empty bytes, and `WriteWholeFile` and `ExportHtmlTable` return false without touching the disk or the prompter. The header already describes what they should do: the table text is 99 CR LF lines, and the export picks the program folder or the documents folder and reports the outcome. So the job is to make the bodies match those contracts.

`SaveHTML` builds the table from the `WindowSnapshot`:
- a top row with the results caption, in the requested face, size and top-row colour;
- one row per result slot, with the caption in column colour 1 and the value in column colour 2;
- a "Codes" heading and one row per code box, in a fixed Verdana/grey look whatever style was requested, with colons stripped from the captions;
- a footer linking the home page, the application title and `GetVersionString()`.

I join each line's pieces and end it with CR LF through a small variadic helper, which keeps the many near-identical rows readable. `BuildDefaultTable` only fixes the default style: Verdana, size 1, #cccccc/#ffffff columns and #999999 top and bottom rows.

For the bytes, I keep the file in Windows-1252. Any character the code page lacks becomes a decimal character reference, so the file probably decodes correctly in any reader without a charset declaration. There are some edge cases:
- Bytes 0x80–0x9F map to other characters, so U+0080–U+009F must become references, not raw bytes.
- Five of those bytes are undefined; I mark them zero in the lookup table, and a zero entry can never match a code point of 0x80 or above.
- A surrogate pair has to be combined into one code point before the lookup.
- A lone surrogate names no character, so it is written as U+FFFD's reference rather than as undecodable bytes.
- The encoder appends one more CR LF after the text.

Writing goes through `QSaveFile`, so the previous table survives any failure. I open it unbuffered because a buffered short write on a full disk would only surface inside `commit()`, which could then install a truncated file. A short count or a negative count therefore cancels the write. The error sentence gives the native path and the reason, with a byte count when the write was partial.

Folder choice needs care. Permission bits do not show whether the folder is writable on a read-only mount or when running as root, so I probe by opening a temporary file in it. If that fails, the file goes to the documents location, or the home directory if that is empty, and I create the folder with `mkpath`. If that creation fails, the write's own error message reports it with the path. The folder text is cleaned so that joining it with table.htm needs exactly one separator.

Building the table can throw. I catch everything and map `bad_alloc` to "Out of memory" (7) and anything else to 51. The user then sees the "An unexpected error has occured!" box and nothing is written, because an empty table.htm would look like a successful save. To make that path testable I add an `ExportHtmlTable` overload taking a `std::function<QString()>` builder. The snapshot version forwards to it, and the header needs `<functional>`, the file-name constant and the new declarations.

Tests should pin down:
- the line count and the CR LF endings;
- the colon removal in code captions;
- the default colours;
- encoding: é as one byte, € as 0x80, U+0080 as `&#128;`, an astral character as a single reference, a lone surrogate as `&#65533;`, and the trailing CR LF;
- the fallback to the documents folder when the program folder cannot take a file;
- a throwing builder producing the error box and no file;
- the success message naming the folder.